The statistics folder settings resolve differently depending on where they are used. When a folder setting is empty or relative, the statistics window's open and save dialogs follow the process's working folder. "Save, close and new" from the statistics window writes the shift file to a different default folder (STATISTIC) than the job statistics window does (JOBSTATISTIC). It also does not anchor a relative setting to the program folder.

Each setting should mean exactly one folder everywhere:
- relative paths resolve inside the program folder,
- an empty value gives the setting's default,
- nothing lands in the working folder.

Today the statistics window feeds its four file dialogs with plat::FromIniPath applied directly to STATISTICPATH or STATREFPATH. An empty value or a relative one such as "curves\" is handed to the dialog as is, so the dialog opens wherever the process happens to be running. SaveCloseNewbtnClick takes the text of FrmSettings->StatPathEdit. Only when that text is blank does it substitute the program folder's STATISTIC, found from IniFile(). A relative entry is passed untouched to ShiftFilePath, and so is an entry with surrounding spaces. TJobStatFrm::StatFolder handles the same setting more carefully. It trims, falls back to ini::VOZAZUZEV::StatPathDefault under the program folder, converts with FromIniPath, and joins a relative result onto TFrmMatRef::ProgramFolder(). So one setting already has two meanings: its empty default differs between the two windows, and only one of them handles relative paths.

The root cause is that each call site rebuilds the path logic by hand. Rather than copy the StatFolder body into the statistics window, I want one shared place for it, a small StatFolders unit. Its JobStatisticsFolder() carries exactly the StatFolder rules. TJobStatFrm::StatFolder and TFrmStatistics::SaveCloseNewbtnClick both call it, so the shift files of both windows follow the same default (JOBSTATISTIC) and the same relative-path handling. Its StatisticDialogFolder(value) serves the remembered dialog folders. A relative value is anchored to the program folder. An empty one becomes the program folder's STATISTIC, which keeps the old intent for those dialogs without depending on the working folder. I keep the storing side as it is, since folderOf(dlg.FileName) already records a full path.

This is a visible behaviour change for "Save, close and new" in the statistics window. With no folder set, the PC shift file now goes to JOBSTATISTIC instead of STATISTIC. The existing StatisticsWindow test asserting STATISTIC/night.txt has to move to JOBSTATISTIC/night.txt, and its comment should say why. Other users of the same setting, such as where the job reference list (JOBREF.REF) is placed, probably need the same treatment. I should check them so that every consumer agrees.

Edge cases to keep in mind are whitespace-only settings, which should count as empty, and backslash-separated relative paths like "rel\stat", which FromIniPath has to normalise before joining. Absolute paths must pass through unchanged. A trailing separator such as "curves\" should still come out as program folder plus "/curves".

The test should change the working folder to an unrelated directory and then run through three settings for StatPathEdit: empty, relative, and absolute. For each one it should check:
- the job statistics shift file name,
- the open dialog's initial folder,
- the JOBREF.REF location,
- the statistics window's PC shift file.

All of them must land in the same expected folder, and the working folder must stay empty. Separately, with STATISTICPATH empty and STATREFPATH relative, the statistics window's open, save and reference-curve dialogs should start in the program folder's STATISTIC and curves folders respectively.